The shared test helpers (TempHome, TempFolder, write_file, RecordingSink and the others) sit in a namespace called lumavrik::testing. Inside lumavrik code, that name probably shadows GoogleTest's ::testing. The helpers should move to a namespace that cannot be mistaken for the framework's, with every test still building.

The helper header declares everything inside lumavrik::testing. Each test file sits inside lumavrik::library or lumavrik::settings and pulls the helpers in with using-declarations. A few files also call lumavrik::testing::read_file fully qualified. Because these tests live under lumavrik, an unqualified `testing::` probably resolves to our helper namespace before GoogleTest's global one. Matchers and other framework names would then be hidden, which is confusing. Renaming the namespace to something specific to the fixture fixes this at the source. Writing `::testing` everywhere would only be a workaround.

This is a pure rename with no change in behaviour. The opening and closing namespace lines in the header both change. Every using-declaration and every fully qualified call changes too, including the read_file calls in the settings test and in the scan test's log_text. I still need to search for any other references. A test passes if the whole suite compiles and runs unchanged.